The toolbar's actions menu takes the whole application state object. It reaches into it for commands, the active pane, the clipboard, the undo journal and window requests. That hides what the menu really depends on and ties it to everything. The menu should take only the services it uses, so its dependencies are explicit and it can be built and tested on its own.

ActionsMenu currently holds a QPointer<AppState>. In fill() it looks up Commands::of(m_app) and reads the active pane's selection through it. The constructor also passes m_app->requests() to toolbarHelp. So the one pointer stands in for at least commands, sides/panes, clipboard, undo journal and window requests. The same pattern runs through MainToolbar, ActionBar and the search widgets, and they are probably being narrowed alongside. I'll have the constructor take Commands, Sides, Clipboard, UndoJournal and WindowRequests by reference. WindowRequests is only needed once, for toolbarHelp, so I won't store it. Commands becomes a plain reference. Sides, Clipboard and UndoJournal stay QPointers, which keeps the guard that the old "if (!m_app) return" gave. fill() should still bail out when Sides is gone.

fill() is long, and its add lambda captured the local state. I'll move that into a private Filling struct carrying the owner, menu, commands, sheets and the selected flag. Then I'll split the work into fillClipboard, fillSelection and fillFiles. Behaviour must not change. Entries with a selection rule stay disabled without a selection. Sheet entries depend on canShow. Ampersands in titles get doubled. The construction site in MainToolbar has to pass the new parts. A test should pin down that the enabled states match the selection and the command states after the split.